Several error messages in the HTTP/TLS code quote a user-supplied value, such as a host name, header field name or request method, by relying on the formatting library's debug specifier. The quoting should instead follow the project's own escaping rules, so these messages look the same as other quoted output and stay readable when the value holds odd or control characters.

In PrepareTls, the failures from X509_VERIFY_PARAM_set1_ip_asc / set1_host and from SSL_set_tlsext_host_name format the host with "{:?}". TlsFailure does the same for the hostname and IP mismatch message. That leaves the quoting and escaping of host names to whatever the formatting library's debug specifier does. This probably depends on the library version, and it may differ from how the rest of the project quotes strings. I want one escaping routine to own this. So I pass strings::Quote(host) through a plain "{}" and include platform/strings/escape.h. The surrounding message text stays as it is.

The same pattern appears elsewhere in the HTTP package. CheckHeaderField quotes the header name, and RequestHead quotes the method. Those sites need the same switch and the same include so every quoted value in this layer is produced the same way. It is also worth grepping for any other "{:?}" uses. The long lines get rewrapped, but nothing else about the logic changes. Tests should pin down the exact text of these errors for a plain host, and for a host or header name holding quotes, backslashes or control bytes. That way the escaping comes from Quote and not from fmt.